Running programs spend much of their time rechecking things that rarely change. For every line executed, the interpreter fetches the line's text again and compares it with the cached copy. It also recounts the lines, and each for, while or false if scans the text again for the end of its block. Tight loops are therefore much slower than they need to be. Please make the run loop cheaper per line. Behaviour must stay exactly as it is now: if the host's event loop edits the program text in the middle of a run, the run must still see the new text.

Today `CachedLine` is the only way the run loop gets a classified line, and it does real work on every call. It asks the `LineList` for the line's data, compares it with what the cache holds, and reclassifies the line when the text differs. `RunLoop` calls `lines.Count()` after each advance of `CurrentLine`. `FastFor` and `FastWhile` call `BlockEnd` on every entry, and a compiled `If` whose condition is false calls `SkipFalseThen`, which walks the text each time. None of this is wrong, but it is repeated work inside the hottest loop.

The key observation is that, during a run, only the host can change the program text. It does so from code it runs when we call into it, such as an event loop inside `Screen()`, a message box, a keyboard read or an interrupt poll. Between two calls out to the host, the text cannot move. So I route every host access through one accessor, `Outside()`, which bumps a `hostCalls_` counter. `host_` is still used directly in several places: `StartRun`, `PollInterrupt`, `DrawOutput`, `GotoXYStatement`, `CloseAll`, `OpenStatement`, `ReadLineStatement` and `WriteLineStatement`. All of them have to switch, and I probably need to search the other statement files for any remaining direct uses. A single missed call would leave stale text in use. Any cached result stamped with the current counter value is then as good as a fresh check.

I apply that stamp in three places. First, `LineInfo` gets a `CheckedAt` field, and `CachedLine` becomes a small inline check that returns the entry when it is valid and stamped with the current count. Otherwise it falls back to the existing comparison, now renamed `ClassifiedLine`, which restamps the entry. The index must still be bounds-checked against `lineCache_`. Second, the run loop keeps `lineCount_` and refreshes it only when the counter has moved. Third, compiled for, while and if lines remember the jump they last computed, keyed on both the counter and `CurrentLine`. The `CurrentLine` key means a jump is never reused from a different starting line. I considered making the `LineList` report its own edits. That would touch the list and every editor path. The host-call counter stays inside the interpreter and matches the invariant stated above.

One edge case is the jump computation itself. `BlockEnd` or `SkipFalseThen` may fail and report a message, which goes out through the host and may let it edit the text. So I note the counter before the computation and keep the result only if the counter is unchanged and `RunState` is still running. Because `PollInterrupt` calls the host every 1024 lines, all caches lapse at least that often, which is acceptable. `RunCompiled`, `FastFor` and `FastWhile` must now take a non-const `CompiledLine` so that they can store the jump.

A few smaller things help the compiler. I move `PollInterrupt` and `TopControl` inline into the class. I split the one-time compile out of `RunLine` into `CompileCachedLine` so that the hot path stays small. I make `RunCloser` compare a `string_view` instead of a `std::string` reference.

Tests should pin down equivalence with classifying on every line. One test has a host that edits a line's text during a `Screen()` call or a keyboard read, and the run must execute the new text. Another has the host insert or delete lines during a run, and the end of the program must follow the new count. A third edits a loop body mid-loop so that the block's end moves, and the for, while and false-if jumps must land at the new end. Existing programs with long loops should produce identical output.